The process tests check only that the snapshot lists the test binary itself. Nothing checks that a separately started program shows up in the table under its own name, or that ending it by pid actually removes it. Ending other copies depends on exactly that, so it needs its own test that runs on each platform.

The existing test takes a snapshot with processes() and looks up its own pid and executable name. That covers the lookup by pid and by name, but it never involves a second process. The code path that ends other copies is only exercised indirectly, through the lifecycle test. I want a direct test. It starts a child with startDetached, waits until porPid lists its pid, checks that the name starts with "argv_echo" (compared in lower case, since Windows appends ".exe" and may change case), calls terminateProcess, and waits until the pid is gone. The child has to stay alive long enough to be observed, so argv_echo gets a "wait" argument that makes it sleep for a minute. The program path falls back to ".exe" when the bare name does not exist.

Process appearance and removal are asynchronous, so I need a polling helper. waitUntil already exists, but it sits in the Rivanto process support header, and that header drags in the HTTP client. I'm moving the helper into its own support/wait.h under the name waitFor. That means the lifecycle and API tests must be switched to the new name, and the old declaration and definition have to be deleted.